The test that a null goods path ends the export with "Cannot open file " calls the export function directly and catches a C++ exception. That is not how a host sees the failure. On Windows the library raises its structured exception instead. The test should check the behaviour a real host meets on each build.

Right now NullGoodsPathIsAFileThatCannotBeOpened registers an instance with Register(1) and calls HSTDLLInwEksportujTowary with a null path. It expects a std::exception whose what() is "Cannot open file ". The header says a Windows host gets the error as the non-continuable IWV_LIBRARY_ERROR exception, with the message's address in ExceptionInformation[0]. So catching std::exception only describes the non-Windows build of the library's code. On a Windows build this test either checks the wrong thing or cannot catch the error.

I'll route the call through the shared test support the other host-level tests use. PluginEntryPoints reaches the entry points the way this build's host does, and RegisteredHost wraps the registration. Export returns an OperationResult that says whether the library raised and gives the message. The test then asserts that result.raised is true and that result.message equals "Cannot open file ". This holds on every platform. The null has to be cast to const char* so the right Export overload is chosen, and that overload needs a look in the support header. Probably the structured-exception handler should also insist on EXCEPTION_NONCONTINUABLE, so that only the documented error counts as raised.